The menu-command dialog test has two problems. First, the helper that waits for a modal dialog schedules a zero-delay timer with no owning context. If the dialog never opens, that timer can still fire after the helper has returned and touch state that no longer exists. A pending timer should never outlive what it uses. Second, the test lives in a dialogs namespace even though it exercises the main window, so it needs the extra ui prefix everywhere. It should sit in the ui namespace instead.

Today expectModal calls QTimer::singleShot(0, lambda). The lambda captures opened, whileOpen and command by reference, and nothing ties its lifetime to the helper. If the timer is still queued when expectModal returns, for example because the command under test never spun an event loop, it fires later. At that point it writes to a dead stack variable and calls through dangling std::function references. The fix is to give the timer a context object: a QObject local to expectModal, passed as the receiver. When that object is destroyed on return, Qt drops any of its timers that have not fired yet, whatever path the helper exits by. Other options are a member QTimer or disconnecting by hand. The context overload is simpler and is the same pattern the lifecycle test uses for its exit timers.

The namespace change is mechanical. The test checks MainWindow behaviour, so moving it from sumora::dialogs into sumora::ui lets snapshot and the window construction use MainWindow without the ui:: prefix. The closing namespace comment has to match. Behaviour under test stays the same: each menu command must show its box or dialog and leave the display, operator, memory, engine state and focus exactly as they were. What I want pinned down is that expectModal leaves nothing behind when it returns.